On high-density screens the card table looks soft. The picture that the table is drawn into has exactly as many pixels as its logical size. The whole table is therefore enlarged after drawing, and cards and text come out blurry. The table should be drawable at twice the pixel density while all layout and drawing calls keep their current logical coordinates, so the game logic does not change. Text should be rendered with the extra pixels instead of being enlarged. Existing 1x sources must still blit pixel-exactly under the raster rules. Change reports should stay in logical pixels.

Today Picture's size is simply the size of image_. resize() allocates a Format_RGB32 image of the given width and height and rejects anything beyond MaxSide. width() and height() return the image's dimensions. Clipping in transfer, maskedTransfer and fillRect is done against image_.rect(), and markChanged intersects with that same rect. Logical and device pixels are the same thing everywhere, so the only way to get a sharper table is to grow the whole layout. That would touch every caller.

I want a scale_ member, either 1 or 2, that sits between the two spaces. The backing image becomes width*scale by height*scale and carries setDevicePixelRatio(scale_), so a painter draws it at its logical size. width() and height() divide by scale_. MaxSide still bounds the device size, so the check in resize becomes width > MaxSide / scale_. setScale clamps to 1..2, returns early if nothing changes, remembers the logical size, drops the laid-out text cache, and resizes. The text cache has to go because layOut now prepares QStaticText with QTransform::fromScale(scale_, scale_), so glyphs rasterize at device resolution rather than being enlarged. clear, markChanged and fillRect all switch to clipping against the logical rect. fillRect maps the clipped rect to device pixels for the scanline fill but still reports the logical rect.

Transfers are the subtle part. The existing BlockTransfer and MaskedTransfer work in the destination's raw pixels. Rather than teach the raster code about ratios, at scale 2 I clip first in logical pixels. clipLogical runs ClipTransfer against the logical picture size and the source's logical size, which is its pixel size divided by its devicePixelRatio. It also shifts a second origin by the same amount, because the mask in maskedTransfer sits at the same place as the image and has to move with it. Clipping both image and mask in turn narrows the block to what both can supply. deviceBlock then decides how to read the source. If the source's ratio already equals scale_ (a large card, or another picture), I just multiply the origin and read it directly. Otherwise I copy the clipped block and enlarge it with Qt::FastTransformation, so every pixel becomes an exact 2×2 and And/Or/Copy results stay bit-exact. Once this is done, the raster call gets device coordinates and markChanged gets the logical rect. The scale-1 path is left as it is.

Clipping before enlarging also matters for oversized or far-off-screen requests. Enlarging an unclipped 1<<30 block would try to allocate something huge, whereas clipping first makes those calls return with nothing allocated and nothing reported. Null sources and masks are also checked early.

Other code has to follow. The null-back painter currently does BlockTransfer directly into picBack.image() at logical coordinates and then marks the change. At scale 2 that would be wrong, so its Paint should take a callback. The Picture variant then goes through picBack.transfer inside a ChangeBatch, and the form variant keeps BlockTransfer on the QImage. The table painter probably needs a way to load @2x card art whose devicePixelRatio is 2, so that cards take the direct path. The rest of the code that writes straight into image() needs a look, since those writes are now in device pixels.

A test should set scale 2 on a 40×30 picture and check that the image is 80×60 while width() stays 40. A 1x transfer clipped at the corner should report QRect(38, 28, 2, 2) and produce 2×2 device pixels. A ratio-2 source should be read in device pixels at the right offset, and a white mask should leave the destination untouched. Out-of-range transfers should report nothing. Printed text should span more than 16 device rows.